Reading a short length-delimited field costs more than it should. Every read goes through the multi-piece gathering and reserving work, even when the field's bytes already sit in the current piece. Short fields should take a lean path. Fields that run past the piece, or past the end of the stream, must behave as they do now.

Today `take` always calls `gather(end)`, checks `failed()`, and reserves room for `end - pos()` in `out` before it starts the copy loop. For a field that ends within the current piece, that work probably buys nothing, yet every short string or bytes field pays for it. I want `take` to compare `end` against `piece_stop()` first. Only a field that runs past the piece goes to a separate helper, `gather_into`, which gathers, returns false on failure (the failure itself is already recorded), and reserves. I mark the helper `[[gnu::noinline]]` so the cold path stays out of `take`'s body and the common case stays small enough to inline. Putting an early return inside `gather` would not do this, because the reserve and the call would still remain.

The boundary is `end > piece_stop()`, so a field ending exactly at the piece's stop takes the short path. That path skips the reserve and relies on ordinary growth of `out`. Tests should cover a field ending exactly at the boundary, one spanning pieces, and a stream that ends mid-field, which must still fail. The bytes produced must not change.